The sources are not formatted consistently. Some files are wrapped at a narrower width than the project's line length allows. Short helper functions are spread over several lines, and include order and comment alignment vary from file to file. As a result, running the project's formatter produces noisy whitespace churn in unrelated reviews. The whole tree, including the scrolling effect, should be formatted uniformly to the project's style so that a formatter pass leaves everything unchanged. No behaviour should change.

In MunScrollEffect::render, the two stretchBlit calls that draw the background and the foreground break their argument list early. Helper::Rect sits on the second line together with Helper::BLIT_BLEND, apparently wrapped at a narrower width than the style allows. In drawText, the redBlue and green blend expressions are split after the first masked term and aligned under the assignment. Those layouts do not match what the formatter produces at the wider column limit, so any edit near them drags in reformatting noise.

The fix is purely mechanical. I let the wider limit decide the layout rather than hand-wrapping the lines. The stretchBlit calls fill the first line up through the Rect argument and put Helper::BLIT_BLEND on a continuation line. Each blend expression moves to its own line after the `=` so that both masked terms fit together. I do the same across the tree in one pass instead of file by file: short one-line functions are collapsed, struct definitions in the tests are expanded, includes are sorted, and trailing comments are realigned. Otherwise the next person to run the formatter inherits the churn. The tricky part is making sure nothing but whitespace moves. The masks 0x00FF00FFu and 0x0000FF00u, the shift by 8, the 255 - a complement and the clamping of x to rest must all stay exactly as they are.

Because the arithmetic and the call arguments are untouched, the existing rendering tests should pass without adjustment. Pixel hashes for the scroll effect in particular should stay identical. A useful guard is a check that running the formatter over the tree yields no changes.